The equipment session test for clicking a row to put an item on only checks that some requests hit /main.pl and /battle.pl. It does not check what those requests carried. A regression that sends the wrong method, drops the set/n/tmp query parameters, or posts an empty battle body would still pass. The test should confirm that the put-on GET and the battle POST reach the world exactly as the client builds them.

Right now rowClickPutsTheItemOnAtTheWorld waits for two requests from m_world.waitForRequests. It collects only the "path" field of each entry and asserts that both /main.pl and /battle.pl appear. That shows the click led to traffic. It says nothing about the shape of that traffic, and that shape is what the server actually depends on. The entries probably also carry "method", "query" and "body_hex". I plan to rebuild each request as one line: method, path, '?', query, a space, then the body decoded from hex as Latin-1. Then I join the lines with newlines.

I assert with QRegularExpression in MultilineOption mode, so each pattern must match a whole line of its own. I don't depend on the order the requests arrive in, because the page and the panel may race. The put-on line must be a GET to main.pl with set=\w+&n=\d+&tmp=\d+&\d+ and an empty body, so it ends in a bare trailing space. The battle line must be a POST to battle.pl with an empty query and a body of battle=\d+. The regexes pin the parameter order and allow any values. That avoids coupling to specific item IDs or timestamps. The failure message dumps all lines so a mismatch is easy to read. I need to add the QRegularExpression include.